Text pushed into the tray icon's tooltip and balloon, and values written to the INI file, are truncated to fixed UTF-16 limits. When the cut lands inside a surrogate pair, the result ends in half an emoji or other astral character, which shows as garbage or breaks round-tripping. Truncation should respect a unit limit and never leave a lone surrogate, consistently everywhere.

The tray tip, the balloon and the INI values each have a fixed UTF-16 capacity, and today they are probably cut to that capacity separately. A plain cut at N units can keep a high surrogate while dropping its low partner. I want one rule in one place: keep at most N units, and if unit N would split a pair, step back one unit. I'll put a string form, CutUtf16(text, units), and a buffer form, CopyCut(utf8, buffer, size), in a new toolkit header. The buffer form keeps room for the terminator, so a three-wide buffer gets two units. The call sites in the tray and INI code then route through these. I still need to check each one, and its exact limit, before switching it over.

The tests pin down the boundaries. A text that already fits comes back whole, including when it fits exactly. BMP text such as CJK cuts cleanly at the limit. A limit landing on the first unit of a pair drops the whole pair, and a limit of 3 after "a" plus a pair keeps the pair intact. A lone pair with a limit of 1 and any text with a limit of 0 both give an empty string. For the buffer form, the check is that the UTF-8 input is converted and then cut to two units plus the terminator.